Matching records by identity, or by equal values within a group, turns every field value into display text just to build a lookup key, which is slow on large collections. The key-building logic is also written out twice. Keys must still be equal exactly when the values are written alike.

Today `IdentityKey` builds a fresh `NumberText`, renders each identity field through `FieldText`, and joins the pieces as length-prefixed text. The pairing code repeats the same loop over arbitrary fields. The cost comes from full text formatting of every double and integer, done for every record only to hash it. Comparing candidates field by field with `SameField` would avoid the text, but it means testing every pair. So I still want one key per record, built from the typed values directly, exposed on the collection for any field list. `IdentityKey` then becomes that key over `identity_`, and the pairing code uses the same thing.

Each field appends its own fragment. A string gets a length prefix. An unset value gets a marker. An integer goes in as its raw bytes. A double uses the rounded 15-significant-digit form that `Format` is built from, so two doubles share a key exactly when they format alike. Zero and NaN need their own markers, and infinities must stay distinct. That means pulling the rounding step out of `Format` into a shared helper. Tests should pin several things. Doubles that differ only past the displayed digits must get equal keys, and values that format differently must get different keys. Unset must differ from zero or an empty string. Strings like "1"+"12" and "11"+"2" must not collide. Equal keys must agree with `SameField`. Whether anything stores old-format identity keys still needs a look.